The test fixture's lookup of controls by name only matches a widget's accessible name. Some labels are read by screen readers through their text and have no accessible name, so tests cannot locate them. Tests should be able to reach such labels as well.

The `named<T>` helper in `ConnectFixture` walks every child of type T under `window()` and returns the first whose `accessibleName()` equals the given name. Otherwise it records a failure with "no control named …". That works for controls that carry an explicit accessible name. A plain label, though, is read aloud through its text and usually has none, so a test cannot reach it without matching on display text. Matching on display text would break when wording or translations change. I'll extend the match so a widget whose `objectName()` equals the name also counts. The lookup stays in one place, and the labels involved probably need an object name set where they are built, which I still need to check. I'll update the comment to say this.

The edge case is precedence. The first widget matching either way wins, so an accessible name on one widget and an object name on another that are the same string would be ambiguous. Names should be kept distinct. While I'm in the file I'll also put `<optional>` after `<memory>` so the includes are in alphabetical order. A test should find a label by its object name and still find the existing controls by accessible name.